Sample times in a captured signature are only host-received milliseconds. That is too coarse for a pad that reports at up to 1000 samples a second, and it says nothing about which clock produced the time. The export should carry finer, clock-aware sample times. Any fixture building signatures by hand has to keep working.

The Sample struct is changing its single `timeMs` field, which counted host-received milliseconds since the capture started, into `timeUs`, taken from the capture's first sample by its time source, plus `hostUs`, the report's arrival time. This helper builds a long synthetic signature, `longSignature`. It sets `timeMs` from the running sample index, then derives `timeCount` and `sequence` from that field. Once the field is gone, the helper no longer compiles.

I'll keep the fixture's meaning: one sample per millisecond of index. I compute the index once as a local `ms` and store `ms * 1000` in `timeUs`. The 16-bit `timeCount` and `sequence` casts then come from `ms` directly, so their values stay as they were. I leave `hostUs` at its default of zero, since nothing in this fixture seems to depend on arrival time. A test using this signature should still see strictly increasing `timeUs` in whole-millisecond steps. The JSON writer's `appendMillis` should print those values as integer milliseconds with no fractional part.